The three grades (5, 4, 3) are spelled out one by one wherever counts are kept. History rows carry a separate field per grade, lesson summaries use a bare array indexed 0 to 2 in the opposite order, and results-file names and the mean repeat that order by hand. It is easy for a count to land under the wrong grade, and each new place has to get the order right again. Counts should be held and read the same way everywhere, driven by one grade order. A lesson's counts must come back unchanged through the history row, the results file's name and the unsaved-lessons folder.

Today a HistoryEntry has count5, count4 and count3 as named fields, while a LessonSummary keeps an array where counts[2] is the 5, counts[1] the 4 and counts[0] the 3. CountsText takes three loose integers, and each caller decides which goes first. LessonResultsName passes counts[2], counts[1], counts[0]. LessonResultsPath and FindLessonResults pass count5, count4, count3. MeanGradeText writes out 5.0, 4.0 and 3.0 against those same indices. The config repeats the pattern with Hint5, Hint4, Hint3 and a three-entry default table, and the lesson window has arrays sized 3 with a comment about the order. None of this is wrong today, but every site carries the mapping from grade to position on its own. The ascending array and the descending file order run opposite ways, which is exactly where a swap would slip in.

I want one grade table, kGrades, in the 5-4-3 order the files use, and one way to read a count for a grade, CountOf(counts, grade), plus CountIndex for writing one. HistoryEntry then holds a counts array instead of three fields. CountsText becomes a template over any counts container and walks kGrades, joining with dashes, so both the summary and the history row produce the name the same way. I could instead keep the three fields and just fix the call order. That leaves the duplication and the chance of the next mistake, so I prefer the table.

The mean needs care. It used to sum the 5s, then the 4s, then the 3s. Floating-point addition order can change the last bit, and that could change a rounded mean in the file. Walking kGrades highest first keeps the same order of addition, so the text stays identical. I'll say so in a comment. LessonOfRow still parses columns 2 to 4 as the three counts, but now into the array by grade, and it still rejects rows with fewer than 7 columns. The config hints, the default captions and the window's arrays follow the table size, kGradeCount, instead of a literal 3.

Every test that reads count5 and the like has to switch to CountOf. That covers this file's history tests, the English-words test, the vote-server tests and the lesson-window tests. The name test that built a HistoryEntry field by field now sets counts[CountIndex(g)]. So does the loop that writes two hundred results files.

The existing tests have a weakness. Most use counts like 3 and 1, or a single 1, with zeros elsewhere. A swap between two grades that are both zero, or a reversal that happens to match, would pass. So I'm adding a test with a distinct count per grade: one 5, four 4s and two 3s. It records them through VoteCore, keeps the lesson with KeepUnsavedLesson into a scratch unsaved folder, and reads it back with FindUnsavedLessons. For each grade it checks the count in both the parsed row and the summary, under a SCOPED_TRACE so a failure names the grade. It also checks that the total is 7.

The same test pins the name. The results path must equal the folder plus "/history-lessons/" plus LessonResultsName of the original summary. It must end in " (1-4-2).csv", which fixes the file order as 5-4-3. The file must also exist on disk, which I check with stat. If the name built from the summary and the name built from the parsed row ever disagreed, the lookup would miss the file and this would fail.